For the American approximations (Whaley's and the American Black-Scholes model), request preparation still computes d1 and d2 once up front. Those models form their own d1/d2 at every point they price, so the upfront values are never read and only cost time. Preparation should skip that work for them while still rejecting invalid asset or strike prices.

Today PrepareRequest calls ComputeD1D2 for every model except CRRBinomial and Eurodollars, which form their own d1/d2. Whaleys and AmericanBS also form theirs at each trial price, as the BAW critical-price search does, so the p.d1 and p.d2 they receive from ComputeD1D2 are wasted. The one thing they do need from that call is its verdict on the inputs. I turn the condition into a switch: the lattice and Eurodollar cases return true as before, the two American approximations return the input check directly, and every other model still goes through ComputeD1D2.

The risk is that my check drifts from ComputeD1D2's. As I read it, ComputeD1D2 fails on a negative asset price or a non-positive strike, so I mirror exactly !(AssetPrice < 0 || StrikePrice <= 0). I still need to confirm it rejects nothing else, such as zero volatility or time, because otherwise these models would start accepting inputs they now refuse. The comment on PreparedInputs::d1 should say that d1 stays 0 for these models. A test should pin down that a zero strike and a negative asset price still fail for both models, that an asset price of exactly 0 is still accepted, and that prices are unchanged.